When a device answer's signal outlives the report it belonged to, the firmware-update transfer thread can wake and read an old or empty response buffer as a fresh answer, and so act on a reply that never came. Each wake of the transfer thread should stand for exactly one report (or an explicit wake) that it has not yet consumed.

Today inputCallBack copies the report into responseBuffer under responseLock and, while still holding that lock, signals responseEvent when currentStatus is STATUS_UPDATING. wakeTransferThread zeroes the buffer and signals under the lock too. The transfer thread resets the event and reads bytes 0 and 1 in takeResponse. Nothing records whether the buffer holds something untaken. A signal that lands after its report was already taken by an earlier wake leaves the event set, so the next wait returns at once on stale data. Signalling under the lock also wakes a thread that immediately blocks on the same lock.

I'll add responsePending beside responseBuffer, guarded by responseLock. It is set with the copy or the zeroing, taken and cleared in takeResponse, which now returns bool so the waiter (recieveResponse, probably) can treat a bare signal as spurious and keep waiting. The signal moves outside the lock. A fresh start in buttonClicked clears the flag before resetting the event. A test should signal responseEvent with no report behind it and check that recieveResponse does not report a new answer.